The file functions in the platform layer report failures in two different ways. Opening a file, stat-ing a path and making a directory hand the error back through an extra out-parameter. Reading, writing and seeking leave the thread's last error to the system, and some of their failures set no error at all: a negative length or an unknown seek origin returns failure with a stale error code. Callers should be able to rely on one rule: when a file call fails, the thread's last error says why. That keeps the file module simple and its diagnostics accurate.

Right now Platform_OpenFile, Platform_StatPath and Platform_MakeDirectory each take an `int* error`, zero it on entry and fill it from errno on failure. Most callers in the file module declare a local `error` only to pass it in and then ignore it: File_Open, File_GetSizeByPath, File_Exists and File_IsDirectory all do this. createDirectory is the one caller that reads it, to print in its message. The other file calls never had the parameter. They rely on errno, except on paths where the guard itself fails. In those cases Platform_ReadFile and Platform_WriteFile return 0 for a negative length, and Platform_SeekFile returns 0 for an unknown origin, without touching errno. A caller that asks for the last error then gets whatever value was left behind.

I'm making errno the single channel, since the rest of the platform layer already works that way. The core source sets errno on some of its own argument checks, and there is a Platform_GetLastError for callers. I'll drop the out-parameter from the three functions. The alternative would be to add the out-parameter to read, write and seek. That would grow every signature to serve callers that mostly throw the value away, and it still wouldn't help code that already asks for the last error.

The order of system calls matters in a few places. When open succeeds but fstat shows a directory, I close the descriptor first and only then set errno to EISDIR, so close can't overwrite it. When the descriptor is moved above kFirstFreeDescriptor, the errno from the failed move is saved before the close and restored afterwards. In Platform_StatPath, accessDenied is still taken from errno right after stat fails, before anything else runs. Platform_MakeDirectory still treats EEXIST as success and returns 1, which leaves errno set to EEXIST. That is fine, because a caller should only look at the error after a failure. Negative lengths and a bad origin get EINVAL.

The callers in the file module need updating: remove the dummy locals and the extra argument. In createDirectory, read Platform_GetLastError immediately after the failure and before VEK_MESSAGE, because the message's own calls could change errno. The include moves to the file-specific platform header, which probably has to declare the new signatures. I still need to check that header and any other callers of these three functions, such as a Windows implementation, so the declarations stay in sync.

Tests should pin down the following. Opening a directory fails with EISDIR. Opening a missing path fails with ENOENT. Reading or writing with a negative length fails with EINVAL and a zero count. An out-of-range seek origin fails with EINVAL. Making an existing directory returns 1. Stat on a missing path returns 0 with accessDenied false. File_Exists still reports true when a path is access-denied.